Painting a grid reads the text of every visible cell on every paint. Today each of those reads is an out-of-line call into the cell store's source file, which in turn calls an out-of-line lookup, and `Object` reads pay the same cost. On large, frequently repainted grids this per-cell overhead adds up. Cell reads should be cheap enough for the compiler to inline at the call site, while keeping exactly today's results for cells outside the store.

Right now `Text`, `Object` and the private `Find` are declared in the header and defined in the source file. `Find` checks `InStore` and picks the row through `FOrder`. It returns null when the column is past that row's vector size, because rows are only grown by `Touch`. `Text` then falls back to a file-local `EmptyText` in an anonymous namespace, and `Object` falls back to nullptr. Because those definitions sit in another translation unit, a paint loop cannot inline any of it without link-time optimisation. I'll move all three bodies into the class definition. That is simpler and more portable than relying on LTO. Inline bodies also suit these few lines better than a separate cache of visible cells, which would need invalidation.

The empty-string fallback has to move as well, since an inline member can't see the anonymous-namespace constant. I'll make it an `inline static const std::string FEmptyText` member. That is C++17, so the project's language level needs a quick check. The `At` helper is also file-local, so the header bodies spell out the `static_cast<std::size_t>` conversions. The old out-of-line definitions and `EmptyText` go away. `Touch` and the out-of-line writers stay in the source file.

Behaviour must not change. Tests should pin down that a negative index, a column at or past `Capacity`, or a row at or past `RowCount` read as empty text and nullptr. A column past a short row's size must also read empty. A reordered row must still resolve through `FOrder`. The returned empty reference must stay valid and keep the same address across calls.